AIFF is probed and walked, but it is not declared to the carver alongside the other formats. Nothing states its type, that it is audio, its "aiff"/"aif" extensions, or how its size is found. It should appear in the format list and be carved like Ogg or FLAC.

Today this file holds ProbeAiff and WalkAiff. WalkAiff returns 0 when its early check fails and otherwise hands off to WalkChunkContainer in big-endian mode. Nothing here ties these to a type, file kind, extensions or size rule. Sibling formats such as Ogg, FLAC, FLV and the RIFF formats are getting a FormatDescriptor built with DescribeFormat next to their walk, so AIFF should get one too. I'll declare kAiffFormat in this file, include format_registry.h, and mirror the Ogg and FLAC entries. Keeping the descriptor beside the walk means the probe and walk stay in one place.

The entry names "AIFF" and uses ProbeAiff. Its first-byte hint is At0('F','O') for the FORM header. It maps kTypeAiff to FileKind::Audio with the extensions "aiff" and "aif", SizeRule::ForwardScan4GiB, and WalkAiff. It sets no display string and keeps the default walk limit, since AIFF's lengths are 32-bit. I still need to check that kTypeAiff exists and that the registry picks up kAiffFormat. A test should confirm a FORM/AIFF and an AIFF-C buffer resolve to kTypeAiff with the right kind and extensions.